The computer's weapon-handling steps have subtle ordering rules that no test pins down, so a refactor could quietly change them. When several crews compete for guns in one run, a gun that a crew fails to man must drop out for the rest of that run. A crew that may not act must still draw its gun and leave it for the next crew. When units pick up support weapons, crews must be passed over in favour of squads. I want these behaviours fixed by tests so they cannot drift unnoticed.

The existing tests for the computer's weapon actions cover single crews: a tired crew failing on a five, and a seen hex pausing after each try. They do not cover what happens when more than one crew is in play, which is where the ordering rules in Computer_Crews_Man_Guns matter. As I understand it, each crew draws a gun from the run's list and then rolls to man it. A gun a crew fails on leaves the list for that run. The draw also happens before the check on whether the crew may act at all. Nothing guards these two points today, and both are easy to reorder by accident.

I can pin this down without touching production code by using the GunBoard fixture and the scripted dice from test::State_For_Rolls. For two crews and one gun, I script a first pair for the draw and a failing second pair. Then I check that the gun stays unmanned and that the first crew is charged: weaponTransferred becomes 1 and runLeft drops from 4 to 3. The second crew should be untouched: no transfer, assaultMoved still 1, runLeft still 4. The untouched second crew proves the failed gun really left the list, even though the second crew could have acted.

For the draw-before-check rule, I use a first crew with assaultMoved set to 0 and a second crew that can move, with two guns on the hex. The idle crew still consumes a roll and must end with no ordnance, no transfer and full runLeft. The mover then draws again and ends up crewing the first gun, while the second gun stays unmanned. That shows the idle crew's draw did not remove the gun it picked. I set the rolls so this outcome is the one I expect under the intended order. I should double-check the roll sequence against how the draw indexes the list before relying on it.

The third case is Computer_Units_Take_SW in SEG_ADMIN_1A. A crew and a German squad without a support weapon share the hex with a free light MG. The squad must take it, and the crew must keep supportWeapon NONE and weaponTransferred 0. That pins the rule that crews are never candidates for support weapons. All three tests go beside the existing ones in the same suite.